The line-break step ignores the keep-rendering option and always glues lines straight together, so text like "foo" and "bar" on two lines becomes "foobar". The browser would have shown white space between them, so the page renders differently. When keep-rendering is on, each joined break should be replaced by a single space. Reporting whether the page changed must stay correct in that case as well.

Today removeLineBreaks compacts the joined text in place. It finds each break by its last byte and steps back over the CR of a CR LF. The caller in lineBreakStep then appends one final line break if anything is left. The edit returns nothing, and WorkList has relied on a change in size to know the text changed. That rule breaks once a space stands for an LF: the size stays the same. So the edit has to report change itself, and editJoinedText has to take a callback that returns bool.

I will make the compaction write a joint after each break: "" normally, " " when options.keepRendering is set. A joint is never longer than the break, so the in-place rewrite still works. I will drop the final break before replacing and add it back afterwards. That way the last line gets no trailing space and the function can tell if any inner break was replaced. A text that is only one line break becomes empty, which counts as changed. A single line with its final break is unchanged. Tests should cover "a\nb\n" becoming "a b\n" and reported as changed, the CR LF and lone-CR cases, "\n" becoming empty and changed, and "a\n" reported as unchanged.